The benchmark times whole-file lookups and the search step for random headwords, but it says nothing about how long the close-words suggestions take. Those suggestions are computed after a keystroke whose text is not found, and that is the costly path a user hits on every typo. The benchmark should also measure this path on the largest letter, s, using realistic misspellings typed one character at a time. It should report the median, p99 and maximum against a 5 ms goal, and set those times beside the search step's own times so regressions are easy to see.

The benchmark now covers two things. It times the search of the first and last entries of each definitions file against a bare line count. It also times the search step for every prefix of 1,000 random headwords, keeping only the p99 of the step's processor time for the summary. Nothing exercises the close words, which the lookup produces only when a keystroke's text is not matched. A clean headword matches at every prefix, so the random-headword run never reaches that path at all. To time it I need input that stops matching partway through.

To get that input I take headwords of the letter s, which is the largest letter and so the worst case. I read them from the letter list file with the same LineReader, skipping its first line. I drop words shorter than 5 and shuffle with a fixed mt19937 seed so runs are comparable, then keep 300. Each word gets one edit in its middle, cycling by index through four kinds: swap two neighbours, leave one character out, double one, or change a vowel ('e' becomes 'a', anything else becomes 'e'). Putting the edit at size/2 with a minimum length of 5 keeps at-1 and at in range, and it leaves a correct prefix before the error. That prefix means the early keystrokes match and the later ones do not, which is what typing a typo looks like. One catch is that an edit can sometimes produce another real headword. Those keystrokes simply match and are skipped, and that is acceptable.

For each keystroke I run searchStep in Words mode on a single SearchState that carries across the words, just as the box keeps its state. When the step matches, I continue. When it does not, I record the step's time and then the time of closeWordsOf after it, both in thread CPU microseconds to stay consistent with the rest of the file. I take both clock readings around the step before the check, so the step's time is available for unmatched keystrokes. Each of the 3 iterations resets the times, so the last iteration's samples go into a global for the summary. The counters report the keystroke count, the step p50, and the close-words p50, p99 and max. I read the max as the percentile at 1.0, which I assume the existing percentile helper handles as the last element. That still needs a check.

In the summary I print the close-words p50, p99 and max against the 5 ms goal. For the comparison I want the search step's p50 as well, not only its p99, so I also keep g_stepCpuP50 next to g_stepCpuP99. I print the close-words p50 and p99 as multiples of the step's overall p50 and p99. I also print the close-words p50 against the step's p50 on these same keystrokes. That ratio is guarded on both p50s being positive, so a filter mode that skips the search-step benchmark does not divide by zero. The closeP99 / g_stepCpuP99 ratio relies on the step p99 being set whenever the step p50 is.

Two caveats go into a comment because they affect how the numbers read. The first keystroke that looks beyond s parses the other initials' indexes and the usage ranking once, so the maximum is that cold cost. The step on unmatched keystrokes returns almost immediately, because a text whose beginning was not found is not found either. That makes the same-keystroke ratio flattering, and the all-keystrokes step is the fairer baseline.

The new benchmark is registered after SearchStep with 3 iterations in milliseconds. It depends on the closewords.h and searchstep.h headers exposing closeWordsOf, searchStep, SearchState, StepOutcome::matched and Mode::Words as I call them, which I should confirm. A sanity check for the run is that the keystroke count is nonzero, which shows the misspellings actually reach the unmatched path.